The simulated form engine fails when a form's window has been destroyed from outside, for example when Word closes the main window it was parented to while the form object itself stays alive. Reading or setting the form's width or height then queries a window that no longer exists. The real engine keeps a form's own size in that case. The simulation should do the same, so that tests of multi-window Word, where main windows come and go, behave realistically.

Today `width_twips`, `height_twips` and the `Width` setter go straight to `engine_->ws_.rect(hwnd_)`, and the setter calls `ws.set_rect(hwnd_, r)`. That assumes the form's window is always alive. With a frame per main window (Word 2013 and later), a parent can be destroyed and take the form's window with it, while the SimForm remains in the engine's list of forms. Those reads then hit a dead handle. What the window system does with one still needs a look, but it is not what the real engine does, which keeps the form's own size.

I'll route every size read through one `window_rect()` helper. It takes the live rect when `ws_.exists(hwnd_)` and stores it in a mutable `last_rect_`. Once the window is gone, it returns that stored copy. The setter updates `last_rect_` and writes to the window system only if the window still exists. It still counts a paint, and it still returns early when the width is unchanged. Caching on each read is better than snapshotting only at destruction, because the destruction happens outside the form and it is never told. The header needs the declaration and the `mutable` member. A test should destroy a form's parent, then check that Width still reads the earlier size and that setting it is remembered without writing to the window system.